The bitmap class declares a `Resample` member that the bitmap code does not implement; the resampler provides it. The resample filter enum also lives in the bitmap header. This means the core bitmap type depends on a subsystem built on top of it, and anyone who includes the bitmap header gets resampling concepts with it. Resampling should belong entirely to the resampler's header, including the filter choices and an in-place way to resize a bitmap. The bitmap type should know nothing about resampling. Existing behaviour, defaults and results must stay exactly the same.

Today `TIEBitmap` declares `bool Resample(int NewWidth, int NewHeight, TResampleFilter FilterType = rfNone, bool bMaintainAspectRatio = false)`. Its comment says only "Defined by the resampler". The `TResampleFilter` enum, `rfNone` through `rfProjectWB`, sits in the bitmap header next to the pixel-format and alignment enums. The resampler header even notes that the filter type "lives with the bitmap". The dependency therefore runs the wrong way: the lower-level raster type declares an operation whose body and whose enum meaning belong to the higher-level resampler.

My plan is to move the enum into the resampler header unchanged, keeping the same values and the same `std::uint8_t` underlying type. I will then delete the member from `TIEBitmap` and put a free function, `ResampleImage`, in the resampler header. It takes the bitmap by reference, keeps the same parameter order and defaults (`rfNone`, no aspect-ratio preservation) and returns the same bool. It simply runs `TIEImageProc::Resample` on that bitmap. Callers could instead build a `TIEImageProc` themselves at each call site, since that class is already the per-bitmap processor. But that turns every one-line resize into two lines and exposes a helper object they don't care about. A thin free function keeps call sites as short as the member was, and the change becomes mechanical: `b.Resample(w, h, f, m)` becomes `ResampleImage(b, w, h, f, m)`.

On includes, the resampler header no longer needs `io/progress.h` once the bitmap stops pointing back at it. It gains `raster/status.h`. `ResampleBitmap` still takes a `TIEProgressEvent`, so I need to confirm that type is still reachable through the remaining includes. That probably means through `raster/status.h` or the bitmap header, but it needs a look rather than an assumption.

Other code has to follow. Every caller of the member must switch, and there are many in the tests: the kernel engine, area interpolation, dispatch, and this file's nearest-copy, fast-linear, projection and one-bit tests. Any translation unit that uses `rfNone`, `rfProjectBW` and the rest while including only the bitmap header will stop compiling. It will need the resampler header, and I should search for those. Any non-test code that called `TIEBitmap::Resample` also needs converting. The definition of the old member must go too, otherwise it defines a function that no longer exists in the class.

The edge cases mostly come down to keeping semantics exactly the same. The default arguments must match, so `ResampleImage(b, w, h)` behaves as `b.Resample(w, h)` did. The result format must still follow the same rules: `ie1g` for the projection filters, `ie24RGB` for one-bit input under linear filters, and the source format kept for nearest copy and fast linear. Resampling a 1×1 bitmap must still fill the whole target. Working in place on the caller's bitmap matters because the tests keep a copy (`TIEBitmap wb(page)`) and resample each separately.

For tests, I am not changing any expectations. Every existing assertion now goes through the free function and should pass unmodified. That pins several things down: identical bytes against the reference implementations, the resulting pixel formats and sizes, independence from thread count, and the hand-computed cases such as halving taking columns and rows 0 and 2, and a 2-of-3 white pattern giving gray 191. Because no expected value moves, any behavioural difference between the old member and the new function would show up as a failure.